With no picture loaded, the colour-depth and colour-mode options in the main window (8/16-bit and nearest-colour/dithered) should still respond and switch their selection. Flip and rotate should quietly do nothing rather than show messages. Users need to set these options before opening an image.

The main window declares click slots for the resize, flip and rotate commands, but probably none for the bit-depth radio buttons (opt16Bit, opt8Bit, opt4Bit) or the colour-mode options (optNearestCol, optDithered). So choosing them may not be handled or reflected at all. I'll add public slots opt16Bit_Click, opt8Bit_Click, opt4Bit_Click, optNearestCol_Click and optDithered_Click. I'll wire them to the buttons the same way the other handlers are connected. With no image, they should only record the choice and leave the canvas alone. I still need to check how cmdFlip_V_Click, cmdFlip_H_Click, cmdRotateL_Click and cmdRotateR_Click behave when nothing is loaded, and make them return early without raising a dialog.

The test clicks opt8Bit and checks that it is checked and opt16Bit is not. It then clicks optNearestCol and checks the same against optDithered. Next it clicks all four flip and rotate buttons, and asserts that the stub dialogs collected no messages. That pins down exclusive selection within each option group and silent no-ops for geometry commands without a picture.